The frame tests hand conduits a null progress callback in almost every run, but a real conduit may refuse to run without one, so these tests do not match what a host must do. The test conduit should refuse a missing callback before it registers or logs anything. Every other run should pass a callback that ignores the text. There is also no check for a conduit whose work throws. That exception must not escape the conduit. The run should end as a failure, and clean-up should still happen: the end log line, unregistration and saving of settings.

Today nearly every test in FrameTest calls c.Open with nullptr as the progress callback, and the test conduit's OpenConduit ignores that argument. The frame therefore never meets the case of a missing callback, and the tests assume a host may leave it out. The host, synchost, did exactly that under --quiet. I am making the test conduit refuse to run without a callback, as the document conduit already does, and changing synchost to pass a no-op when quiet. Once that is done, every existing test that passes nullptr would get -1 back instead of its expected result, so those calls have to change.

The simplest fix is a file-local IgnoreProgress that returns 0 and ignores its text. I pass it in DoNothingRegistersLogsAndTouchesNothing, RegisterFailureIsReturnedWithNothingElse, MissingSettingsKeyEndsWellAndStoresNothing, FullRunSavesSettingsAndRunsTwiceInOneProcess, WorkFailureEndsWithCode21AndTheFinanceConduitSavesNothing and TwoConduitsInOneProcessShareNoState. I could instead make the refusal depend on an environment switch, so the old nullptr calls keep working. That would test a conduit no host actually meets, so I would rather change the calls. None of these tests look at what the callback receives, so a silent callback keeps their expectations as they are.

The refusal needs a test of its own, MissingProgressCallbackIsRefusedBeforeAnything. It should pin down that Open returns -1, that no log lines were written, and that the register call count is zero. The check must come before the frame does anything. A refusal after registering would leave the host with an unbalanced register, or with log lines that claim a sync began.

The second gap is an exception thrown from the work hook. The test conduit's work hook throws a runtime_error when HHS_TEST_THROW is "1", after it has set the output file to "after work". A C++ exception must not cross the exported entry point into the host. I want the frame to treat it as a failed run. Whether the frame already catches it around the work hook still needs a look, and I expect to add that catch there so every conduit gets it. The new test, AnExceptionInTheWorkEndsAsAFailureAndStillCleansUp, wraps Open in EXPECT_NO_THROW and expects -1.

That test also has to show that clean-up happened. The log should read exactly "Beginning Tabrio Sync" at 19 and then "Ending Tabrio Sync" at 21, the same failure ending the work-failure test uses. IsRegistered should be false afterwards. The _MODTIME value should hold the fixed 8-byte value the test expects, which shows that settings were still saved for the expense variant. I only test the expense conduit here. The finance variant's save-nothing-on-failure rule is already covered by the work-failure test.

One edge case is the environment variable. I set it just before Open and unset it right after, before any assertion that could return early. A leftover HHS_TEST_THROW would make later tests in the same process throw. The other files in this change add a synchost check that quiet runs still succeed and print no "[ 19]" progress line, and one that refuses over-long user folder or registry key texts. Those live elsewhere and need no change in this file.